The site settings page says the observer's longitude is used only by the tonight list. The precise model now uses that longitude too, so the note is misleading to anyone reading or maintaining the settings code. It should say that both features depend on the longitude.

In ConfPage::buildSite the longitude edit, longitudeBox_, is built with the mask "#000.0;1;_" and the default "+000.0". That gives a sign, three digits and one decimal, and the comment gives the range as -180.0 to +180.0, east positive. The comment above it says the value feeds the tonight list only. Since the precise model started reading the longitude as well, the comment is out of date. Someone relying on it might change the field's format or range and not realise the model depends on it.

Only the wording needs fixing. The mask, the default text and the FitToText sizing stay exactly as they are. I keep the sign convention and the range in the comment, because the model depends on east-positive values just as the tonight list does. I should still look at any user-facing tooltip or help text for this field, which probably repeats the "tonight list only" claim. A comment change has no behaviour to pin down with a test.